Opening a damaged or wrong file is too forgiving. A cut-short .sna is loaded and the missing memory simply reads as zeros, which leaves the machine in a broken state. Bad .z80, .tzx, .tap, .scr or .dsk files should be refused with the usual open-failure notice, and the machine, tapes and disk should stay exactly as they were. ZIP archives that begin with a folder or a read-me should open the first entry the program can use. Saving should no longer be blocked just because the +3 disk motor is on, since games that run from disk never turn it off.

Today a short snapshot is loaded anyway. The existing test cuts hello_sna_00.sna to 1000 bytes and expects the screen to take the bytes that are present and zeros after them, with SP and PC then popped from that half-filled memory. The user gets a running machine that is garbage and no sign that the file was bad. Saving has a similar rough edge: whenever bit 3 of pagingPlus3 is set, SaveFile and SaveFileAs stop with the kMotorOn message unless the user turns on settings.bFDCSaveHack. On a +3 game that runs from disk the motor stays on, so in practice such a game can never be saved.

For opening, the rule I want is that every loader checks the bytes before it touches the machine and returns false when the file is not really of its kind. The front end then reports kOpenFailed as it already does for other failures. Zero-filling, or any other partial repair, would only move the breakage from the file into the emulated machine. The SNA and Z80 loaders change alongside this. LoadSna accepts only the three valid sizes, and LoadZ80 becomes a checked load that returns a result. The Z80 hardware-mode codes are also now read as the models they name, so codes 7, 12, 9, 13 and 10 map to +3, +2, Pentagon, +2A and 128 instead of being folded into 128. The new tests are why this test file needs core/z80.h for Z80State and machine/ports.h for PortWrite.

The open test has to pin "nothing changes" across many shapes of bad input. It covers an empty file for every extension. For SNA it uses a short file and one a byte too long. For Z80 it uses a header cut at 29 bytes, a wrong extra-header length, a file cut by one byte, no page blocks, a version 1 file cut in half, a version 1 file with junk after it, and a raw version 1 file too short for 48K. For TZX it uses a bad signature, major version 2, a file that is only the header, and a block cut short. For TAP it uses a block cut short and zero-length blocks. For SCR it uses sizes one below and one above 6912. For DSK it uses junk and a truncated header. Before these cases run, the machine holds a TAP, an inserted TZX and 50 frames of running. After each case the test compares the model, PC, SP, the whole memory store, the TAP data, tapeLoaded, the TZX length and diskLoaded.

For archives, real downloads often start with a directory entry or a README, and probably only the first entry is tried today. The right behaviour is to skip entries of kinds the program cannot open and open the first one it can. The "more than one entry" warning should still appear. The test builds a ZIP with a folder, a streamed read-me that has a data descriptor and zero sizes in its header, then a TAP and an SNA. The TAP must be the one loaded. A ZIP holding only the folder and the read-me must still fail with kOpenFailed.

For saving, the only real hazard is a controller caught in the middle of a command. The kFdcNotReady check stays and the motor check goes, along with the kMotorOn message and the need for bFDCSaveHack. The test first puts the FDC in the parameter phase and checks that both save paths fail, the folder stays empty and currentFileName is unchanged.

The test then switches to a +3 in the command phase and writes 0x0C to port 0x1FFD, which turns the motor on. It saves as both .zxs and .z80 and reopens each file after clearing the port. That check pins that pagingPlus3 comes back as 0x0C, which shows the motor state round-trips through both formats.